Qt's built-in texts (standard dialog buttons such as Cancel/Yes/No, file dialogs, context menus) show up in English in the German-language main program, installer and uninstaller. They should appear in German so the interface is consistent for the German users these programs target.

In RunTastino, and likewise in RunInstaller and RunUninstaller, a QApplication is constructed and then immediately configured: the application name everywhere, plus the organization name in RunTastino, and window icon and message box caption in the installer and uninstaller. Nothing loads a translator, so every string Qt itself supplies falls back to English, even though our own strings are German. The fix belongs right after the QApplication constructor. I put it in one shared helper under common/ui, InstallQtGermanTranslations(app), rather than repeating QTranslator setup in each entry point. That way the translator is installed before any window or message box can exist.

The helper needs to keep the translator alive as long as the app, probably by parenting it to the application. It also has to cope with Qt's translation files being missing, for example in a relocated install, by simply staying English instead of failing. A test should check that after the call a standard button text such as QDialogButtonBox Cancel comes out in German. It should also check that startup still works when no .qm file can be found.